Several C++ test sources around the client link and the document viewer are laid out in ways the project's automatic formatter would rewrite. Examples are wrapped string concatenations, parameter lists, multi-statement lambdas squeezed onto one line, and brace-initialised vectors with no space before the brace. Running the formatter on these files shows churn in every later edit, which hides the real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file, the logging in the fake engine's BroadcastMessage builds its "broadcast ..." string across two lines with a break in a different place than the formatter picks. The expected-request check in SinkClosesTheViewerOnlyForAnotherClientsClosePreview does the same. The step table in BroadcastsDuringAFileTransferWaitForItsLastPart puts two statements, "parts = 0;" and the call, inside one-line lambdas. The formatter splits those into braced bodies on their own lines. The other files share the same kinds of drift. They have OnClientMessage parameter lists wrapped early, `std::vector<std::string>{...}` with no space before the brace, an adjacent string-literal pair on one line, and continuation indents on boolean and concatenated expressions.

I intend to take the formatter's output as given and not hand-tune anything. Hand-tuning would drift again next time, and the aim is that running the tool changes nothing. So I keep every token: the same concatenation order, the same literal text, the same lambda captures and return values. Only whitespace and line breaks move. The UTF-16 literal case in the viewer tests needs care. Splitting the `"\xFF\xFE" "h\0..."` pair across lines must keep the two literals adjacent and separate, so that the token sequence stays as it was. The explicit length argument of 12 must stay as it is.

Nothing here changes behaviour, so no new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run over these files reports no changes. The other test sources and the advise header are probably worth running through the same pass in the same step.